Several files no longer fit the project's line-length limit, including the startup maintenance code and the database tests. Statements such as the `ensureColumn` signature, the two `ALTER TABLE` calls, the index-existence query and the index table run past the column limit. This makes the code awkward to read side by side, and a formatter check would flag it. I want these files rewrapped so every line fits the limit, with no change in behaviour. The SQL, the index names, the arguments and the error handling must all stay exactly as they are.

The maintenance code works. It checks `PRAGMA table_info` before adding `IdNoAccount` to days and `isActive` to accounts. It counts matching rows in `sqlite_master` to decide whether an index exists. It walks a static table of name and `CREATE INDEX IF NOT EXISTS` pairs. The problem is only layout. The two-line `ensureColumn` signature breaks after the third parameter, which leaves its first line too long. Both restructure calls put the long `ALTER TABLE` literal and `error` on one line. The `execStatement` call in `indexExists` indents its arguments under the opening parenthesis, so the `SELECT COUNT(*)` literal runs far to the right. Two `kIndexes` entries, for `idx_days_monthno_yearno` and `idx_daycharts_idnodays`, are also too wide. The column limit has probably been tightened, and this code was written for a wider one.

I plan to rewrap the code the way the formatter would for the current limit. I won't shorten identifiers or split the SQL strings. Splitting a literal into adjacent pieces would keep the text the same, but it makes the statements harder to search for and read. Here every literal fits on its own line once the surrounding call is broken up. So I move the parameter break in `ensureColumn`, and put `error` on its own line in the two restructure functions. In `indexExists` I break right after `execStatement(` so the query gets a continuation indent. In the two wide `kIndexes` entries I put the statement on a line below the index name. The shorter entries stay on one line.

The one real risk in a change like this is an accidental edit inside a string or a change in argument order. The `ALTER TABLE` text, the `:IndexName` binding, the five index names and their statements must stay character for character the same. The early `return false` paths must keep their behaviour. I also need to keep the structured binding over `kIndexes` and the `std::pair<const char *, const char *>` element type as they are.

The same limit applies to the test files, so I rewrap those too. They contain long `QStringLiteral` queries, the `CREATE TABLE` fixture strings, the expected index list and the `IniFile` check. In the fixture array, a few SQL strings can only fit if I split them into adjacent literals. That is fine because the compiler joins them. I have to keep the spaces at each split, such as "YearNo " followed by "INTEGER,". Otherwise the schema text would change. Other files may need the same treatment, and I should run the formatter over the whole tree instead of fixing files by hand.

No new test is needed, because nothing should behave differently. The existing tests already cover what matters. The migration test expects exactly the five index names in `sqlite_master`, `isActive` defaulting to 1, and the `Restructure` entry under `DAYS` reading "False" afterwards. Other tests check column values, the trigger-driven cascade failure and the account filter lines. These should all pass unchanged, and a formatter check should report no remaining overlong lines.